When the effect refuses an input file's layout and the user feeds it a sox-converted copy instead, the host summary names only that converted file. It does not say which file the user started from or how it was converted to suit the effect. It also never reports what the WAV reader decided beyond the headers. The summary should show the original file, describe the conversion in plain words, and list reader notes under each file. That way a run on converted audio can be traced back and trusted.

Today PrintSummary prints one "input" line: the path, DescribeWavFormat, the duration and the frame count. Nothing tells the reader that this input is a conversion of another file, and anything the reader decided beyond the headers is lost. PrintPresets also ends by saying how many requested changes, timed at or after the end, were not applied. It works that out from summary.requestedChanges. That field is leaving RunSummary, which is gaining inputNotes, originalPath, originalFormat, originalNotes and conversion. So that message goes as well.

The host side is gaining a follow-the-conversion path that fills summary.conversion with the plan in words, plus a "by sox:" line. I want the summary to print a "file" block for the original when originalPath is set. After it comes a "converted" heading with one indented line per conversion entry, and then the "input" block as before. The file and input blocks are formatted the same way, so I'll factor them into a small PrintFile helper. It takes the lead text, path, format and notes, and prints each note indented as "note: ...". One helper keeps the two blocks aligned and avoids duplicating the fprintf with its unsigned long long cast.

Edge cases are simple. With no original path the output matches the old single input line, except that the input's own notes now appear after it. Empty note vectors print nothing extra. Something that filled requestedChanges probably still needs updating now that the field is gone. A test should check three things: a summary with an original shows the file, converted and input lines in that order; notes appear under the right file; and a plain run prints no file or converted lines.